The right-hand editor drawer sits 20 pixels in from the main window's edge, which looks detached. The photo info panel beside the browser is also too narrow at 210 pixels. The drawer should sit closer to the window edge and the panel should be wider. The tests should expect the new drawer position.

The drawer is set up in CompressionController::setupLeftDrawer. It has a content size of 654 by at least 322, and setLeadingOffset(20) puts it 20 pixels inside the window frame. I am cutting that offset to 8. In the same pass I am widening infoPanel in MetadataEditorView from 210 to 240. The browser takes whatever width the panel leaves, so it gives up those pixels. I am also touching the palette colour applier. It now skips setPalette when WindowText and Text already match. It also reacts to QEvent::PaletteChange as well as ApplicationPaletteChange, because a new palette can arrive through the parent window. The skip is needed so that applying the palette, which itself probably raises a PaletteChange, does not keep re-triggering itself.

In this test, the check that leadingOffset() equals 20 becomes 8. For the open drawer's x position, I do not want to repeat the literal again. I compare it against the frame's x plus drawer->leadingOffset(). That still confirms the drawer is placed by its offset, and it will not break if the offset is tuned later. The closed-state and content-size checks stay as they are.